This benchmark/checker source has drifted from the project's formatting style. One line of the header comment runs far past the column width the rest of the file keeps to. Trailing comments on neighbouring declarations are aligned inconsistently. Several long calls, a nested conditional and a printf are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces noise, and later edits get mixed up with unrelated reflowing. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

The file is correct in behaviour but untidy in layout. The header comment explains how Vectorscan matches are treated only as candidates. One line of its first sentence runs very long and ends in the middle of a clause, while the lines after it wrap at a much shorter width. The trailing comments are also uneven. The one on kClassCount sits right after its semicolon, while the one on kReadSize below it is placed further out. The three member vectors near the end of VectorscanMatcher carry comments padded with one space too many. Elsewhere, the loop over the block and stream databases, the two hs_compile calls in the literal_api_ conditional, the read_row call for whole-file reads, the kNames table, the nested kind conditional in Check, the std::max expression for file sizes and the final printf are all wrapped by hand rather than in the formatter's style.

The cause is probably that these spots were edited without running the formatter afterwards. I don't want to adjust each spot by eye. I would rather run the project's formatter over the file and take its output as it is, so that the next run reports nothing. The resulting lines look like a roughly 100-column limit: comments are aligned to a shared column, conditionals are broken before each colon, and calls are broken after the opening parenthesis when the arguments don't fit. I could instead wrap the oddly shaped blocks in formatter-off markers to keep the hand layout. That would leave exceptions that every later reader has to respect, and nothing in these blocks is special enough to need them. The kNames table, for example, lines up fine in four columns.

The header comment needs a manual reflow, because formatters generally don't rejoin comment text. I will rewrap the whole paragraph to the same width so that the sentence about the lowest applying slot reads continuously. I will keep every word in place, including the reference to TrailingZeros and the closing note that this is a benchmark tool calling POSIX directly.

The main risk is a change in meaning hiding inside a reflow. The nested conditional that sets r.length is the one to read closely. It must still pick 1 + pick(3) when kind < 4, 4 + pick(12) when kind < 8, 40 + pick(217) when kind < 9, and 0 otherwise. The conditional operator groups to the right, so the new vertical layout keeps the same parse. The printf string is still two adjacent literals that concatenate into the same message, and its arguments stay compared and infected. The structured binding over the two std::pair values is only rewrapped, and the order stays block first, then stream. The order of pick() calls also matters, because the mt19937 seeded with 13 has to produce the same sequence. The order stays unchanged, since no expression is reordered.

Other files in the project may have been through the same formatter pass. I should check whether a format check runs in the build, and whether a formatter configuration exists that pins the column width, rather than assume it.

Verification is mostly mechanical. The file should compile without warnings and give the same object behaviour. Running the formatter again should leave it untouched. The Check mode should still print that the chunk loop, the engine's matcher and Vectorscan block and stream agree on every verdict, and for a fixed file count the compared and infected counts should match earlier runs exactly. That confirms the random generation was not disturbed.